Several rendering tests skip themselves when the kit fails to create a picture. A broken renderer therefore shows up as a skipped test instead of a failure, and real regressions stay hidden. These tests should fail loudly, with a clear message, whenever the picture cannot be made.

The test VanishingFlashFadesFromFullAndTheTalksGiveTheSlotBackAtZero builds a full-screen white picture with kit::ImageFromPixels and stores it in rig.system.whiteScreen. If that handle is zero or below, the test calls GTEST_SKIP with "the renderer does not paint here". That guard made sense when the kit might have had no pictures. Now it only hides a broken kit. A skip reads as green in the summary, so the fade checks that follow would quietly stop running. I am turning the guard into ASSERT_GT on the handle, with the message "the kit made no picture". A hard stop is still needed, because the rest of the test samples pixels from that picture. The same guard sits in many other screen tests, so they all get the same edit. Where a test skipped because no font was found, it gets its own assertion pointing to the setup script. The suite then fails, rather than skipping, in any environment where the kit cannot create images.